When the sound device goes away during play (for example, unplugged under ALSA), the sound output just keeps failing and the SPU's timing stalls. A buffer that is only lost for a while should still be asked back. A device that is truly gone should make the output give it up and fall back to its clock, so emulation keeps running.

Today SoundDevice::Restore returns a bool, and WritePass ignores it: on a Lost lock it calls Restore and ends the pass. A pass without a cursor or with a refused lock also just returns 0. A lost DirectSound buffer while another program holds the device, an ALSA device that is busy, and one that is unplugged all look the same. Nothing ever stops trying. A bool can't tell "ask again later" from "never again", so I'm turning the result into a three-way enum: Restored, StillLost, Failed. Each backend maps its own codes to it. DirectSound maps DSERR_BUFFERLOST to StillLost. ALSA maps -EAGAIN and -EBUSY to StillLost and any other error to Failed.

In SoundOutput, Failed hands the stream to the clock at once. StillLost keeps retrying. Passes with no cursor, or with a lock refused while bytes are free, count toward a limit and reset when a pass plays. The interface comment stops saying Restore reports a yes/no. Tests should pin down three things. Repeated StillLost never reaches the clock. Failed passes below the limit are undone by a good pass. Reaching the limit hands over.